When Enter, or any other key bound to a shortcut, is held down, the keyboard's auto-repeat fires the shortcut again and again. In the RebootPC tool that can mean several restarts from one press. One press should act once, however long the key is held. Tab and the other focus keys should still repeat as they do in a dialog box. Input given during the wait should also be dropped whatever form it takes, including IME characters, touch and pointer input, not only keys and mouse clicks.

Today AcceleratorsFor picks the table, and EventWait passes every key-down to TranslateAcceleratorW with it. A repeated WM_KEYDOWN or WM_SYSKEYDOWN, the kind with bit 30 of lParam set, comes out as a fresh WM_COMMAND, so nothing stops a held key from firing the shortcut many times. I can't simply skip translating repeats. Translation also drives focus moves like Tab, and those should keep repeating. So I wrap the call in ShortcutTranslate. It sets a flag from KeyDownRepeated before calling TranslateAcceleratorW and clears it afterwards. That works because TranslateAcceleratorW sends its WM_COMMAND synchronously, before it returns. While the window procedure handles that command it can ask ShortcutFromHeldKey and ignore a shortcut that came from a held key. EventWait and the window procedure both have to change to use the wrapper and the query, and I still need to check those call sites.

IsInputMessage is a file-local helper today. The wait that drops input needs it from outside, so I make it public next to the other helpers and widen it. It gains WM_IME_CHAR, plus WM_TOUCH through 0x024F, which is the end of the Windows 8 pointer range. I spell that bound as a number because the Windows 7 headers leave the pointer messages out.

A test should hold Enter, or post repeated key-downs with the repeat bit set, and check that shutdown.exe runs exactly once. It should also check that posted input during the wait never reaches the form.